Today one class, PhonebookTransfer, does everything with a phonebook. It holds the entries and the handset identity, reads and writes `.opbk` files, and decodes single handset records. The tests for the phonebook page have to build a transfer object just to put a book on disk, and they reach into it to decode a record the handset sent back. We want the in-memory book, the file format and the record codec to be separate pieces. Tests and callers should then use only the piece they need. The page tests must keep checking the same behaviour after the split.

The page tests make books the old way. They create a PhonebookTransfer, fill it with FillBook or Append(MakeEntry(...)), and call SaveToFile on it to get a file that LoadOrReceive can open. The test that restores the handset's kept book checks the first entry with the static PhonebookTransfer::DecodeRecord(0, record, entry). So each test depends on one class that mixes the container, the disk format and the wire record format. Every later change to any one of those concerns would touch all of these tests.

The core is being split. The plain container becomes Phonebook. Saving and loading go through PhonebookFile::Save(path, book) and PhonebookFile::Load(path, book), called on the class PhonebookFile. Decoding a single record goes through PhonebookRecord::Decode with the same index, bytes and out-entry arguments. In this file I only need to follow that split. I include the two new headers and swap each Transfer construction for Phonebook. Each SaveToFile(path) call becomes PhonebookFile::Save(path, book), which keeps the path-first order of the new function. The DecodeRecord call becomes PhonebookRecord::Decode. I could keep a PhonebookTransfer shim that forwards to the new code, but that would leave the tests tied to the old mixed interface. The point is for them to show which concern each line exercises. The assertions stay exactly as they are: ASSERT_EQ against Msg::Ok on saving, Names() and the sort order after loading, Modified() staying false, and the decoded name "Contact 0". These tests are meant to prove that the restructuring did not change behaviour.

Names could clash. Another test file has a fixture called PhonebookFile and must write ::PhonebookFile::Save to reach the class. My fixture is PhonebookPageTest, so plain PhonebookFile is unambiguous here. I also need to check that FillBook and MakeEntry in the shared helpers now take and return Phonebook-compatible types. MakeEntry seems to return an entry by value now rather than a pointer, because elsewhere fields are set with "." instead of "->". Append(MakeEntry(...)) works either way, as long as Append accepts the new type.

Beyond this file, the backups, contact-command, phonebook-command and file-format tests get the same mechanical rewrite. Every other user of SaveToFile, LoadFromFile or DecodeRecord also still needs a look, probably the page itself, recovery and the CLI. The tests here should still pin the same facts. A file written by the new Save loads through the page with the expected rows, reselecting does not mark the book changed, sorting stays bytewise, and a record the handset sends back decodes to the original first contact.